On a slow host, where every `ip` command returns late, the tunnel's health looks take longer than their own interval and run back to back. For OpenVPN nothing yet shows that such a host stays well behaved. A disconnect asked for while a look is running should stop the tunnel promptly and leave the host as it was before. Another program's rule that sends all traffic out by the host's own link, which no restore can undo, should still end the session within seconds as "tunnel_lost". It would also help to record the timings of each run optionally.

The OpenVPN real-peer safety suite already checks that what is taken from the tunnel is put back or ends the session, with the packet capture confirming nothing was dropped. Nothing in it runs the daemon with slow `ip`, though. The worker now runs its health looks beside the stats and DNS questions rather than queued behind them, and an abandoned `ip` call now ends its command instead of letting it finish. Both changes matter most when looks are slow, and for OpenVPN no test covers that case yet. WireGuard is getting the same scenario, so I want the two backends to share one claim.

The risk is concrete. With `vr_test::slow_every_ip(0.4)`, each look is made of several `ip` calls and outlasts its interval. If a disconnect waited for the running look, or a killed look's command still landed after teardown, the stop could overrun its 10 s and log "did not stop", or the host could be left changed. A look can also be slowed by the same delay. So even on a slow host, a rule in table 100 at priority 100, which sends everything out by the near link, must still be noticed and end the session.

I copy the WireGuard test's shape so both suites state the same thing. I adapt it to this fixture, which uses `connect()` followed by a `HasFatalFailure` check, reaches `far_->far_address()` and `near_link()` directly, and runs commands with `vr_test::rig::sh`. After the disconnect I compare `HostState::now()` with the state taken before, but through `eventually` with 10 s, because OpenVPN's teardown probably finishes a little after the state event. The WireGuard test compares right away. I check the result of adding the rule with EXPECT rather than ASSERT so that the test still reaches its cleanup. For the figures I read VR_FIGURES_FILE and append one key=value line per run, with the disconnect time and the time from leak to leaving "connected".

Timing is the main edge case. I clear the `ip` call record once connected, then wait up to 20 s for any call to appear, so the disconnect really lands while a look is running and not in a quiet gap. For the leak I wait up to 60 s for the state to leave "connected" and assert that it did. The bound is 30 s, well above looks of 3–4 s, to leave room for sanitizers on busy cores. After that the session must reach "error" with reason "tunnel_lost", and the log must say "tunnel went down: IPv4 leaves outside the tunnel". Then I delete the rule, flush table 100, and expect the host state to match `before` within 20 s. Finally I stop the capture and require zero dropped packets, as the neighbouring test does.

The daemon-side behaviour this relies on comes from the worker and net-ip changes: looks running beside questions, and abandoned commands being killed and reaped. Their unit tests change with them, but this suite needs no new helpers beyond the ones it already calls. The test pins down three things: a prompt disconnect with no "did not stop", the host restored, and a leak ending the session as "tunnel_lost" within the bound.